The CSV interchange code keeps its own private list of mode digits and names. That list can drift from the radio model table, which already knows Hamlib's mode names. The CSV mode names should come from that one shared source, with "Auto" still meaning a channel without a mode, so that CSV import and export stay consistent with the rest of the program.

Right now csvModeName and modeDigitFromCsv both walk a local kModes array of nine digit/name pairs: "1" LSB through "6" RTTY, "7" CWR, "9" RTTYR, and "0" Auto. That array duplicates what the radiolink model table already holds. The plan is to drop it and look names up with radiolink::modeName and radiolink::kModeNames, using the hamlib field. "Auto" is not a Hamlib mode, so I handle digit "0" and the name "Auto" explicitly in both directions. In csvModeName, any input that is not exactly one character returns empty before the lookup. FSK and FSKR remain aliases for 6 and 9. The header comment needs rewording to say where the names come from.

I should check that kModeNames has no entry for digit '0'. If it did, that entry would be shadowed in one direction but could still match a name in the other. Tests should pin the round trip for every digit. They should also cover case-insensitive "auto", the FSK and FSKR aliases, and empty results for multi-character or unknown digits.